Building a dictionary from TSV fails once it needs more than 65,535 blocks. The writer refuses, and the build reports the records as unwritable even though nothing is wrong with them. Large inputs should build cleanly and only fall back to reporting errors for real refusals.

Today BuildDictionary calls dicwriter::WriteDictionary once with the caller's options. On any WriterError it calls FindUnwritableRecords and, if no record is to blame, reports the error against kWholeInput. A large input overflows two-byte block numbers, and that lands on the same path as a genuinely bad record. So a valid big dictionary is rejected.

The writer already has options.fourByteBlockNumbers. I don't want to predict the block count up front, because that would mean duplicating the writer's packing rules. Instead, when a write without four-byte numbers throws, I retry once with a copy of the options where the flag is set. If the caller already asked for four bytes, I rethrow right away. A refusal with any other cause throws again on the retry and reaches the existing handler. That handler still traces errors using the original options, which is fine, since per-record faults don't depend on block number width.

The test should start at firstBlockNumber 65534 with one record per block and three records. It should then expect no errors and non-empty bytes.